The sort-subrecords dialog builds its word-wrapped explanation labels and its named push buttons with small helpers of its own. Other dialogs need the same two pieces, and the project keeps shared dialog parts for that purpose. Keeping private copies lets the dialogs drift apart: a label that no longer wraps here, or a button built differently there. The wanted outcome is that this dialog builds its explanations and buttons the same way the other dialogs do. Nothing a user sees or uses should change: the same texts, object names, shortcuts, tooltips and grid behaviour.

Inside its anonymous namespace, the dialog defines three helpers. Explanation makes a QLabel from Latin-1 text, sets its object name and turns on word wrap. Button makes a QPushButton from a Latin-1 caption and sets its object name. A third helper, ReadOnlyCell, makes a non-editable QStandardItem for the grid. The constructor uses the first two for Label1 and Label2 and for cmdUp, cmdDown and CommandButton1. FillGrid uses the third for the type and data columns of each row.

The label and button helpers are the kind that every dialog ends up writing, and app/DialogParts.h exists to hold one copy of them. There, Note builds an explanation label and Command builds a named button. I will include that header, delete the local Explanation and Button, and call Note and Command with the same names, texts and parent. The rest of the constructor keeps working only if Command returns a QPushButton*, because setShortcut, setToolTip and setAutoDefault are called on the result and the buttons go into a QPushButton* loop. I need to confirm that. I also need to check that Note still sets word wrap and the object name exactly as Explanation did, and that both shared helpers read the text as Latin-1. The texts here are plain ASCII, so the decoding should not matter, but word wrap does: the two explanations are long sentences.

I am keeping the grid helper local because it is specific to this model, not a general dialog part. I will rename it to ReadOnlyItem, since it makes a QStandardItem rather than a cell widget. The shared header probably declares something with a cell-like name, and an unqualified call to a same-named local function would then be ambiguous or silently pick the wrong overload. I should check what the header declares before settling on the new name. Either way, the two call sites in FillGrid change with it, and the function body stays as it is: editable off, text as given.

Object names are the main edge case. lblRecord is found through findChild on the parent frame, which is unaffected. Tests and any saved layout code probably find Label1, cmdUp, cmdDown and CommandButton1 by name, so the names passed to Note and Command must match the old ones character for character. Shortcuts, tooltips and setAutoDefault(false) stay on the buttons after construction, so the grid keeps the focus as before. The record frame, the grid setup and the sort on TypeColumn are untouched.

A test should show that the dialog looks and behaves as before. After opening it, each of the five widgets should be findable by its object name. Both labels should report wordWrap() as true and carry their full text. The up and down buttons should keep their Ctrl+Up and Ctrl+Down shortcuts and must not be auto-default. Filling the grid for a record should still give read-only items in both columns, in the same order. The existing dialog tests probably cover most of this already, so the main job is to run them and add a word-wrap check if none exists.